Dragging an entry in the tree view with the mouse makes Qt complain that it is "unable to save" the item data, because each item holds a raw pointer to its entry. Those pointers also outlive their entries: if an entry is deleted, or the tree is reloaded, without the view being told, a leftover item still points at freed memory, and a new entry may even land at the same address. Items should refer to their entries in a form that can go into a drag and that finds nothing once the entry is gone, and the model needs tests that pin this down.

Today the tree widget keeps the entry pointer in each item's data as a void pointer, and `EntryOf` casts it back. When a drag starts with the mouse, the view writes the item data into the drag's MIME data through a stream. A void pointer cannot be written, so Qt warns. The same pointer is what every handler uses to reach the entry, so an item that survives its entry hands back a dangling pointer, and nothing stops a later entry from reusing that address.

My plan is to give each entry an id that is never handed out twice, not even after the entry is freed, with a clone getting a fresh id of its own. Items store only that id, as a `qulonglong`, which streams without trouble. The model then resolves an id to an entry in the current tree. I considered keeping the pointer and checking it by walking the tree, but that fails in exactly the reused-address case: a new entry at the same place would pass the check. Storing a path of child indexes fails as soon as anything moves. An id from a counter, rather than from the address, avoids both problems.

The model gets an id-to-entry lookup backed by an index that is built on the first lookup. The hard part is keeping it honest. Entries are also changed directly, for example with `RemoveChild` and `AddChild` on nodes, and `RootNode` is replaced outright by opening, reloading and merging. So the lookup cannot depend on the model being told about every change. It has to confirm that whatever it returns still lies under the present root, and otherwise look again, and it has to pick up entries that were made before the index existed and were added later, as an import does. Two more rules: the root itself is not an entry of the document, and the "no entry" id never matches anything.

In this test file, the tests should pin those rules down. Over many make-and-free rounds, where the allocator probably reuses one address, ids must stay distinct, never equal the "no entry" id, and differ from a clone's id. On a small tree "A(A1(A11)) B", after the ids have been looked up once, a table of changes says which of the four are still found, and that any found entry is the very same object. The changes are: deleting A1 (which takes A11 with it), moving A1 beside B and then B below A11, detaching A1 without freeing it, detaching A1 and putting it back below B, clearing the tree, replacing the root with a copy, and handing the root to another owner. Every case also checks that the "no entry" id and the root's own id find nothing.

Two separate tests go further. One covers an imported subtree that is built before any lookup and attached afterwards. The other covers a new entry added right after a deletion, which should be found only by its own id while the deleted one stays gone. I need `<functional>`, `<memory>` and `<set>` for these.

Beyond the model, the tree widget needs a callback to the model's lookup, `EntryOf` and a new selected-entry helper as members, and a free function that reads an item's id. `ItemOfEntry` should compare ids, not pointers. `EnsureChildItems` should return early when the item already has children, before it resolves the entry. The main window has to wire up the callback, and window tests should check that a mouse drag logs nothing about saving and that an item of a deleted entry finds nothing.